The desk server tests duplicate setup and a start-to-part-stress sequence. Every test class spells out the PostgreSQL skip check and data-source opening in initTestCase, and several cases re-type the whole first-step routine just to slip one action in after startup. This setup and step should live in one place.

Today TestTeamServer and TestDeskUsers each have an initTestCase that calls SKIP_IF_NO_POSTGRES, opens the test data source and calls setUpServer only on PostgreSQL. Several cases also repeat the first step inline. They start the program as Tarkesh under a MessageWatcher, do something in between (removeDesk, dropping a schema), pick GF in cbENV, type the circuit into txtName, press CmdPSM, then record the messages and whether the menu opened. enterPartStress in the fixture already does nearly the same thing. It just cannot take an in-between action, and it always resets the login and the run afterwards, which not all of these cases want at that point.

I will move the skip and data-source opening into setUpServer, returning early off PostgreSQL, so initTestCase shrinks to one call. The body of enterPartStress becomes a step taking the circuit and an optional callback run after startup, with windows left as they are. enterPartStress then wraps it. One difference is that the inline code used QVERIFY on startProgram, while the shared step only guards on it. A failed start now shows up through the step's messages rather than an immediate failure. I need to check that toldToAskForADesk and the desk-user checks still fail clearly in that case.